The case-file benchmarks no longer build. The headers they include have moved out of the old model directory, the function that runs a case against a display has a new name, and reading a case file now reports success or failure in a different form. The benchmarks should compile again and keep measuring writing and reading of a case file that holds its series, so that performance stays tracked.

The benchmark builds its default case once. It runs the default inputs against a NullDisplay through RunCase and stamps the result with CaseRunOf. It includes model/casefile.h, model/csvexport.h, model/display.h and model/dryingrun.h. The read benchmark takes the CaseFileRead that ReadCaseFileText returns, checks read.file, passes read.error to SkipWithError, and touches read.file->run->record.series.nReihe so the optimizer keeps the work. The case-file code now sits under files/ and returns Outcome<CaseFile>. The display pieces sit under present/, and the run entry point is RunCaseOnDisplay. The new case-file test already uses these names, so I follow it rather than adding shims under the old names.

The includes become files/casefile.h, files/csvexport.h, present/display.h and present/displayedrun.h. The lambda calls RunCaseOnDisplay. In the read loop I test the outcome with its bool conversion, pass message() to SkipWithError, and reach the run through operator->. I still need to confirm that csvexport really lives under files/ and that Outcome's message() returns a string whose c_str() stays valid for that call. The file_MB counter and the timing units stay the same. There is nothing to test beyond the benchmark building and running without skipping.